Hiding or showing a window in the taskbar does nothing when there is no X11 connection, for example in a Wayland session. Under Plasma on Wayland the window should still be left out of, or put back in, the taskbar and pager as requested.

Today `barreDesTaches` asks `connexionX11()` for an xcb connection and returns at once when it gets null. With a connection, it sets `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` on the window's `winId()`. On Wayland there is no connection, so the call silently does nothing. Those EWMH atoms have no meaning to a Wayland compositor anyway, so the X11 path cannot be stretched to cover it. What Wayland needs is a compositor-specific mechanism, and for Plasma that probably means KWin's or KWindowSystem's window-state API.

I keep the X11 code as it is and turn the early return into a branch. That branch hands the same `fenetre` and `presente` to a Plasma helper declared in a new `plasma.h`, keeping the Wayland code and its dependencies out of this file. The helper itself still has to be written and added to the build. It probably has to cope with a non-Plasma compositor by doing nothing, and with a window that is not yet native. A test should check that on Wayland under Plasma the window's skip-taskbar state follows `presente` both ways, and that X11 behaviour does not change.